OpenQASM 2 programs currently go through the OpenQASM 3 statement grammar. That means they are accepted or rejected by the wrong rules, and their failures are not reported where the OpenQASM 2 importer reports them. This includes includes whose files could not be read. Whole programs in the OpenQASM 2 dialect should be parsed by OpenQASM 2's own statement rules.

Right now ParseProgram loops until EndOfInput and calls ParseStatement for every dialect. ParseTokens builds the Parser from stream.tokens alone, so the parser never learns which includes failed to read. It also never learns which registers the program declares. OpenQASM 2's grammar needs both: an operand must name a qreg or creg declared anywhere in the program, and an unread include should be refused when its statement is reached.

I'll branch once at the top of ParseProgram on dialect_ and call ParseQasm2Statement for OpenQASM 2. That is simpler than spreading dialect checks through ParseStatement, whose OpenQASM 3 forms have no counterpart in OpenQASM 2. ParseTokens will pass the whole TokenStream to a new constructor. That constructor keeps unread_includes, turns on OpenQASM 2 parameter reading, and collects register names up front. The old token-vector constructor stays for expression-only parsing. Tests should cover an OpenQASM 2 program using a register declared later, an unreadable include, and an OpenQASM 3 program parsing as before.